Only the Info-area tests point the More-apps tab at a closed loopback port and wait for the screens' background work before cleanup. Every other test built on the shared Info fixture that opens that tab contacts the real maker host. It waits on the network, and its list request can outlive the test and write into settings and a sandbox that are already gone. Every test of this fixture should be quick and isolated, with no work left running into the next test or the exit.

At present InfoTest::SetUp resets the sandbox home, the standard user defaults and the clock, and TearDown drops the window, resets the shared Application and settles the main loop. None of it touches the maker host or the global dispatch queues. Only the InfoAreaTest subclass sets TWKOneApp::kMakerHostEnvironmentVariable to "127.0.0.1:9", where a closed port answers at once. Its TearDown also calls finishBackgroundWork before the base teardown. Any other test built on InfoTest that reaches the More-apps tab uses the Info.plist host. A request it starts can still be running on a background queue while the next test, or process exit, resets the defaults and sandbox it writes into.

I am moving both halves into the base fixture. SetUp sets the variable before anything else, and TearDown unsets it at the very end, after the drain. That lets the subclass overrides go. finishBackgroundWork is tailored to what a tab shows, so I won't generalise it. The base drains generically instead: a few rounds of settle followed by pf::dispatch::drainGlobalQueues. A completion that posts back to main can enqueue further background work, so one round may not be enough. One more settle at the end flushes whatever the last drain posted. Tests should then show no stray writes after teardown and no network waits.